The draw2d animation classes for gradient, bitmap and path animations exist but cannot be found through the class registry. Scripts and tools that look classes up by name therefore cannot create or list them. They should be registered under an "Animations" category, alongside the shapes.

RegisterDraw2dClasses runs a one-time lambda that registers the draw2d classes with TuiClassRegistry::Instance(), grouped under category names. It stores the result in a static `registered` flag, so the registration happens only once. The lambda already registers the shape classes, from the ellipse and circle variants through TuiPaintBox. It does not register the animation types. So TuiGradientAnimation, TuiBitmapAnimation and TuiPathAnimation cannot be reached by anything that enumerates or instantiates classes through the registry.

The fix follows the existing pattern. I include draw2d/DrawAnimations.h and add one more Register call inside the same lambda, under a separate "Animations" category, instead of appending the three classes to the shapes list. Keeping them apart lets consumers group them sensibly. Each class probably needs a StaticClass() definition in its own source, and I should confirm that before relying on it. A test should check that each of the three classes can be looked up under "Animations", and that calling RegisterDraw2dClasses twice still registers each class only once.